The download benchmark tool can only interrupt a batch halfway and then immediately resume it in the same process, so the resumed run is always measured right after the cut. I want a way to cancel a batch once half its bytes have arrived and simply end, leaving the partial data on disk, so that a later, separate run can resume from it.

Right now `--cut-at-half` sets `cutPending`, and once half the bytes have arrived a zero-delay single shot calls `files.cancelDownloads()` and then `files.verifyFiles()`. That re-verify starts the second, resumed pass, whose time and memory are the numbers the tool prints. What is missing is a way to stop there and let a fresh process do the resume. Cold start, and state that has to be rebuilt from disk, can only be measured that way.

I'll add `--stop-at-half`. Its trigger is the same half-way condition, so I fold it into `cutPending` instead of writing a second watcher. The only branch is inside the deferred lambda, which calls `app.exit(0)` in place of `verifyFiles()`. Cancelling still happens first, and it still runs outside the transfer's own signal, as the comment there asks. The new flag needs a line in the header usage comment. I also reorder the includes so they are alphabetical. One thing to check is whether the path that prints timing or memory runs on this exit. If it does, it would report a half-finished run as if it were the resumed one. A test should show that with the flag, the process exits with code 0 after cancelling and never re-verifies. A second run without the flag should then resume from the partial files rather than starting over.